The intro show currently runs as one long blocking call. Each frame wait goes straight to the host's frame clock, so the show keeps control from the first scene until the keypress that ends the closing picture. A host that wants to drive the frames itself, or to run the show step by step in a test, has no way to do that. The show's scenes and palette fades should be able to suspend at every frame boundary and hand control back to whoever drives them. The visible behaviour must stay the same: the same fades, waits and frame counts.

Right now waitFrame calls d.clock->waitFrame(d.state), and waitFrames loops over it. The palette fades in loopToGoal block inside that same call once per pass. Every scene is therefore a plain void function that returns only when its part of the show is over. flashPicture holds 160 frames, cyclePicture rotates the palette for CyclePictureFrames frames, and closingPulse loops until a key is waiting. The blocking comes from the clock call at the bottom of the stack, so every caller above it blocks as well.

I plan to make the waits awaitable. waitFrame and waitFrames will return a BoundaryWait that carries a frame count. Everything that waits will return a Routine: loopToGoal, runPaletteOp, fadeInFull, fadeOutFull, each scene, and Show. I could have kept the clock and wrapped the whole show in a thread, but that would hide the boundaries from the host. With coroutines the boundaries become explicit points where the driver resumes the show. The clock pointer stays only for the host's blocking loop in runIntro.

runPaletteOp needs care. The single steps and WriteDirect are called every frame from inside loops, for example the StepToBlack and StepUpTo pulses in closingPulse. They must finish inside the call and return an empty, already-finished Routine, so that callers which don't await them still get the work done. Only the looping fades return the loopToGoal routine, so they allocate a coroutine frame once per fade rather than once per step. closingPulse keeps calling the steps without co_await, and that is correct. The early return for a bad code becomes return {}. In closingPulse the plain return turns into co_return after the fade-out and closeDataFile. Every caller of the old void functions has to add co_await, or the fade silently never runs. Any other scene still needs a look for this, for example plasmaLogo, starfieldScene and runMarquee.

Tests should step the show one boundary at a time and check the frame counts. flashPicture should wait exactly 160 frames between the picture emerging and its second white fade. A loop fade should end with one unchanged frame. The single steps should finish without suspending. closingPulse should exit only after a whole pulse once a key is waiting, with the data file closed.